The tray-host tests and the warm-tint test each talk to the X server and desktop tools on their own. One uses xcb for the tray selection owner, one uses Xlib and Xrandr for gamma ramps, and they parse xwininfo and xrandr output and build screenshot paths and artifact folders privately. The GNOME Shell test even has its own screenshot route. This duplicates fragile parsing, ties each test file to X headers and libraries, and means every fix must be made in several places. These queries should live in the shared desktop-session test support, so that each test only states what it checks.

The tray test file carries a lot of plumbing of its own. It defines a `WindowBox` struct and `windowsIn`, which runs a regex over `xwininfo -root -tree` output to find windows titled "vesperine" or "Vesperine". It has `artifact`, which creates `VESPERINE_ARTIFACT_DIR` and returns a path. `trayPresent` opens an xcb connection to ask who owns `_NET_SYSTEM_TRAY_S0`. `click` and `screenshot` shell out to xdotool and `import`. `gammaShows` regex-searches `xrandr --verbose` for an identity gamma. The GNOME Shell test defines another screenshot lambda that calls the shell's Screenshot method over gdbus. The gamma test opens its own Xlib display and walks `XRRGetCrtcGamma` for every CRTC. All of these are questions about the session the tests already hold, so I want `DesktopSession` to answer them.

I'm moving them onto the session and not into a free helper header, because the session already knows its display, its environment and how it runs commands. With that, `trayPresent` no longer needs a display string passed in, and `screenshot` can choose the right route. Under gnome-shell, `import` probably won't capture the compositor's output, so the session has to use the shell's own screenshot call there, as the lambda did. I'll check how the session tells which kind it is. `WindowBox` moves into the `testing` namespace and the tray test picks it up with a using-declaration. The fixture's `click` and `screenshot` become thin forwards to `session_`, and `window` takes its windows from `session_` before filtering them.

Some behaviour has to carry over exactly. The tray test used to wait up to 10 seconds for the selection owner. It will now assert `session_.trayPresent()` once, so the session method must do that waiting itself, with the same bound, or trayer will lose the race at startup. For gamma, the old check matched "Gamma:" followed by 1.0:1.0:1.0 and whitespace. The new `gamma()` should return just that triple as a string so the test can compare it with "1.0:1.0:1.0" inside the same 3-second wait. If the server reports the screen in a different form, the comparison will say tinted, so the parsing in the session needs care. `windows(title)` must keep the old regex, including the `("vesperine" "vesperine")` class and negative offsets, because the icon filter in `window()` relies on the widths it yields.

In the icon search, the screenshot path used to be built up front with `artifact` and then filled in a loop. Now `shot` starts empty and takes whatever `screenshot` returns inside the waited lambda, before `iconInBar(shot, band)` reads it. That works because the assignment comes first in each pass. Any later use of `shot` only happens after the wait has succeeded at least once.

In the gamma test, `rampsOfEveryCrtc(display)` turns into `testing::crtcRamps(name)`. It has to keep the order of red, then green, then blue per CRTC, across every screen, because the test expects two ramps and compares them with `WarmTint::ramp`. Since the helper takes the display name, it probably opens and closes its own connection each time, which removes the `XOpenDisplay`/`XCloseDisplay` pair and the include-last caveat about Xlib macros. The file's header comment about reading ramps through Xlib gets shortened to match.

The sys/stat.h and xcb includes in the tray test can go. The build must link xcb and Xrandr into the support library rather than the test targets, and that still needs a look. The existing tests are the check here: the trayer, panel and GNOME Shell cases, and the two-screen gamma test, should pass unchanged. The artifacts should keep their same names in the same directory.